When troubleshooting is on, the FTP folder browser keeps a second copy of each folder listing's raw text. Listings can be very large, so this doubles memory for big folders. The browser should show the listing's own text without copying it.

Today `OnListDone` assigns `listing->GetText()` into the `m_listText` member when `m_troubleshooting` is set, and the inline `GetListText` returns that member. For a large folder the text is probably the biggest part of the listing, so keeping a separate copy next to the listing is wasteful. Instead I keep the listing itself in a `std::shared_ptr<const CFTPDirectoryListing>` member and return a reference to its text. This avoids the cost of copying and keeps the listing alive for as long as the browser holds it.

`GetListText` moves out of line. When no listing is held, either because troubleshooting is off or nothing has been listed yet, it still has to return a reference, so it returns a function-local static empty `CString`. The header declaration and member change with it. The test should check both that `GetListText` equals the listing text and that its buffer pointer is the same one the listing produced. That proves no copy was made.